The lookup store test is much longer than what it checks. Getting a store means a string-keyed table of ten small lambdas. The data rows repeat the same six names, with table and column spelled out each time. Set-up and tear-down sit out of line, far from where they are used. I want the file cut down to about a third of its size with the same coverage. Every property of all ten stores must still be shown to notify, even when assigned its current value. Each of the six lookup stores must still be shown to load sorted by value.

Right now `sharedStore` builds a QHash on every call, mapping names like "payer" and "translate" to lambdas that return each store's shared instance as a QObject. Both data-driven tests get their stores through it by name. `loadOrdersByValue` then has to `static_cast` the result to `LookupStoreBase`, because the string lookup loses the type. `loadOrdersByValue_data` repeats each name three times: as the row name, as the store key, and inside the table name, plus the column. A typo in any of those only shows up when the test runs. The neighbouring test files are being tightened the same way, with `init` and `cleanup` defined inline, so this one should match them.

I'll split the stores by what the tests need. The six lookup stores go in a typed list of `LookupStoreBase *`. That removes the cast, and `loadOrdersByValue` can index the list directly. Next to it goes a plain array of the matching table names, in the same order. The rows of `loadOrdersByValue_data` then carry only an int index, and the table name is built as `tb_` plus that name. Only `account` differs, because its value column is `userName` rather than `content`. One conditional covers that, so I don't need a column field for every row. The catch is that the two lists must stay in the same order, so a comment on the array has to say so.

For `everyAssignmentNotifies` I'm dropping the data function. The test will loop over the six lookup stores plus `AppStore`, `CompanyStore`, `ReceiptNoStore` and `TranslateStore`. A plain string map keyed by name would also work, but it is the thing I'm removing. Looping means the first failure stops the test and the other stores don't report on their own. To make up for that, every message carries `className::propertyName`, so a failure still says which store and property broke.

The old code checked, after the loop, that at least one property of that data row's store was checked. The new code checks this per store: the store's metaObject must have more properties than plain QObject. That is as strict as before, since each store was its own data row, so an empty store could not hide behind the others then either. The test still writes the current value twice, expects two notify signals, and expects the value to read back unchanged. I'm folding these into fewer `QVERIFY2` calls, each carrying the location string.

`loaded` needs care. Today it reads `datas` before branching, and returns early for `AccountStore`. I want to drop the early return and read `datas` only inside the `LookupEntry` loop. For an account store, `property("datas")` probably holds a list of `Account`, not `LookupEntry`. Then `value<QList<LookupEntry>>()` should give an empty list and add no rows. I need to check how `Account` and `LookupEntry` are registered with the meta-type system. If any conversion between them exists, account rows would be added twice. If so, I'll keep the early return.

Coverage should stay the same. Both tests still run against a fresh database from `init`. Every store still has each property written twice. Each of the six lookup tables is still seeded with C, A, B under ids 1, 2, 3, and must come back as items A, B, C with `2/1/A`, `3/2/B`, `1/3/C`. The row names of `loadOrdersByValue` stay the table names, so a failure still names the table.